The panel web server can only be reached over plain HTTP. It answers every request whatever Host or Origin it names, and it cannot ask for a password. When enabling fails, it returns false with no reason. If the listener stops on its own, Active() still reports the server as on. Diagnostic lines copy the request's raw bytes to the operator's terminal.

Operators want:
- optional HTTPS from PEM certificate and key files;
- a list of further host names and foreign origins allowed to use the panel;
- an optional password check;
- a readable reason when starting fails;
- an Active() that tells the truth;
- diagnostics that print control bytes as escapes.

Today InternalServerEnable builds an httplib::Server itself. It gives the server a 64-thread pool, a very high keep-alive request count, TCP_NODELAY and a 1 MiB body limit, and routes GET, POST and PUT on any path to IdHTTPServer1CommandGet. It binds either to any port or to the configured one, then starts a listen thread. WaitUntilListening polls every millisecond until is_running() is true or the thread has ended. Disable has to reason about httplib's stop() doing nothing before the loop starts. A failed bind yields only false. Active() returns the atomic active_, so a listener that dies later goes unnoticed. The handler writes the path and the decoded request text into diag as they are, and it holds lock_ while ApplyRequestTags both parses the query and applies it.

Adding TLS, access checks and a listener-ended callback on top of this setup would spread more library details through the panel code. So I am moving all transport concerns behind a THttpEngine. It takes bind address, port, THttpLimits, certificate and key paths, a handler that maps THttpRequest to THttpAnswer, and an OnListenerEnded callback. THttpEngine::Start fills lastError_ on failure. The thread count, keep-alive, nodelay and body-size settings move into the engine's limits rather than living here. Disable shrinks to resetting the engine, whose destructor closes the listener and connections and waits for requests in flight. The listen thread, listenEnded_ and WaitUntilListening all go away.

The handler now returns a THttpAnswer. Before anything else it asks PanelRefusal(access_, req). On a refusal it returns that status at once; for kHttpUnauthorized it adds a WWW-Authenticate header with a Basic realm and UTF-8 charset. Otherwise it starts from PanelCorsHeaders. access_ is filled once in the constructor:
- Tls from whether a certificate is set;
- MachineHostName();
- the allowed hosts and origins;
- Authorize.
Because of that, the handler only reads it and needs no lock. Controller requests are refused before any tags are applied, so a refused request never touches the mirror.

While here, I parse the tags with ParseRequestTags before taking lock_ and only hold it for ApplyTagList and BuildAnswer. A long query then stops delaying other requests and the traffic thread. The decimal separator is read inside the controller branch, since only that branch needs it. In diagnostics, the path, file name and response body go through EscapeControlBytes, and the request line comes from DiagnosticRequestTextFromTarget. ServeFile becomes const and sets Status, ContentType and Body explicitly, with 200 and 404 as named constants.

Active() now takes lifecycle_, which becomes mutable, and also checks IdHTTPServer1->Listening(). LastError() reads lastError_ under the same lock, and a successful enable clears it. The header needs new options (AllowedHosts, AllowedOrigins, Authorize, TlsCertificate, TlsKey, Limits, ListenerEnded) and must drop the httplib forward declarations. The command line probably needs matching options, including a way to write the password file. The fixture and benchmark should switch to a shared HttpClient that can speak TLS. The benchmark should gain a tls argument and skip when no certificate can be made.

Tests should pin down several things:
- A request whose Authorization header fails gets 401 with the challenge header and does not change the mirror.
- An unknown Host is refused while a listed one is served.
- An allowed Origin receives CORS headers.
- The panel answers over HTTPS when both files are given.
- A bind conflict leaves LastError non-empty.
- Control bytes in a path appear escaped in the diagnostic block.
- Active() turns false once the engine reports its listener ended.